The non-text files dialog and the find results dialog are still written as hand-rolled dialog procedures. Each one unpacks its data from the init-message parameter, calls the dialog test hook itself and switches on raw command IDs. The subdirectory level and copy/move target dialogs are being moved onto a common modal-dialog base, and these two should follow so that all modal dialogs share one structure and one test-hook path. Behaviour must not change. The non-text list shows its count, names and limit warning, with right-click help. Find results sits centred below the main window's menu bar and closes only on OK.

Right now `NonTextDialogProc` and `FindResultsDialogProc` are plain `DLGPROC`s launched through `DialogBoxParamA` with `g_App.AppInstance`. Each takes a pointer to its data through the `LPARAM`. On `WM_INITDIALOG` the non-text proc does four things. It shows a `WarningBox` when `NonTextListFull` is set, writes `NonTextCount` with `SetDlgItemInt`, fills the name list if it is not empty, and calls `CallDialogTestHook` with `IDD_NONTEXT_FILES`. It answers `WM_CONTEXTMENU` with `ShowDialogContextHelp` and ends on either `IDOK` or `IDCANCEL`. The find results proc fills four text fields and positions itself through `PlaceFindResults`, then calls the hook with `IDD_FIND_RESULTS`. It swallows every `WM_COMMAND` and ends only on `IDOK`, so Esc and the close box do nothing.

The problem is the repetition, not a bug. The same casting, hook call and command switch appear in every dialog in the project. The level and target dialogs are moving onto `ModalDialog` from `ui/modal_dialog_win.h`, and these two are the remaining pair here. I will turn each into a small subclass. It takes a const reference to its data in the constructor and overrides `OnInit`, plus whichever other hooks it needs. The callers then become one line each, `Run(owner, id)`. I am not converting them to a shared free-function helper or leaving the hook calls inline. The base class already exists and is being adopted elsewhere, and it probably owns both the resource instance and the test-hook call now. That is why the `dialog_test_hook_win.h` include can go. I still need to confirm that `Run` fires the hook after `OnInit` with the id it was given, or tests that drive these dialogs will silently stop attaching.

For the non-text dialog, `OnInit` returns true so the default focus stays as before. `OnContextMenu` forwards to `ShowDialogContextHelp`. I leave OK and Cancel to the base defaults, on the assumption that both end the dialog. The result is ignored by `NonTextFilesDialog` anyway, so the exact return code does not matter.

Find results is the tricky one. Its placement logic moves into a private `Place()` that reads the owner through `GetWindow(Dialog(), GW_OWNER)`, as it did before. To keep Esc from closing it, I override `OnCancel` with an empty body. The old proc also returned TRUE for every command, so I override `OnCommand` to return true. Before relying on that, I need to check the base's dispatch order. OK must still reach the default `OnOk` and end the dialog rather than be absorbed by `OnCommand`. If the base calls `OnCommand` first for every id, the override has to let `IDOK` through.

On lifetime, both subclasses hold references to data owned by the calling function. The temporary dialog object lives only for the `Run` call, which is modal, so the references stay valid. `WarningBox` is still shown with a null owner from inside init, as before.

Tests should check that the hook still fires for `IDD_NONTEXT_FILES` and `IDD_FIND_RESULTS`, and that the count and list text match the `NonTextList`. They should check that the four find-results fields carry the formatted strings. Sending `IDCANCEL` to find results must leave it open, while `IDOK` must close it. Its top-left should land at the main window's top plus the caption and menu heights, centred horizontally. A full list should still raise the limit warning before the dialog appears.